When another station changes an order while this station has it open in the order form, saving a position here makes the form's stale copy look current. That happens because the order totals are written along with the position. The form's " Ende" then silently overwrites the other station's change, for example a new customer address. The form should keep reporting the conflict in that case. Positions and totals must still be saved correctly.

SavePosition reads the stored order by AUFID, moves its totals from what it holds, and writes them in the same transaction as the position. After a successful Commit it calls FollowOrderVersion(orders) whenever it wrote the order. That function brings the shared order buffer, DataFileOf(AuftragLayout()), to the version just written, as long as both point at the same record. The intent is that our own totals write should not later look like another station's write. But when another station had already changed the order, the form's buffer holds an older version. Following blindly jumps it past that foreign change, so the form's later write no longer detects any conflict and overwrites the change.

I have to decide before writing, because afterwards the versions no longer tell the two cases apart. So right after orders.Get succeeds, I record whether the shared buffer is open, points at the same record, and has the same Version() as the freshly read stored record. DataFile has no public Version() accessor yet, so I need to add one that returns the version of the record read last. I only follow if the order was written and the form was current. Otherwise the form keeps its old version and " Ende" hits the version check. The header comment of SavePosition and the comment on FollowOrderVersion also need updating. A test should cover this case. Station 2 changes KUND1 while the form is open, and here a position is added. The stored totals still match the positions. Pressing OK should raise the "changed by another station" message, and KUND1 should keep station 2's value.